The PDF image codec carries its own private helper for memory-mapping a whole file read-only, using POSIX open, fstat, mmap and munmap directly. Other parts of the project need the same ability, and keeping a file-local copy in each place invites duplication and drift. The codec should keep mapping files exactly as it does today, with the same refusals for missing or non-regular files, but through one shared platform facility rather than its own copy.

Right now the anonymous namespace of PDFImageCodec defines a MappedFile class. Its open() opens the path with O_RDONLY | O_CLOEXEC and fstats it. It returns nullopt when the file is not a regular file, or when mmap with PROT_READ and MAP_PRIVATE fails. It maps nothing at all for an empty file, so bytes() then yields a null, zero-length span. It is move-constructible but not move-assignable, and the destructor unmaps only when an address was taken. That is general platform plumbing sitting inside an engine file, which is why the file pulls in fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The surrounding work is pulling shared pieces into platform headers, the same way the Lanczos resampling is leaving the image restorer for an ImageScale header. So I will move this class into a platform MappedFile header and include that instead.

The shared version has to keep the same contract, because the codec's callers depend on it. That means open() still returns an optional, bytes() still returns a span of const uint8_t, the empty-file case is still handled without calling mmap, and the move semantics stay as they are. I will drop the POSIX includes here, check that nothing else in this file still needs them, and check that the span and optional headers now arrive by another route. A test of the platform piece should cover four things: a normal file maps to its exact bytes, an empty file gives an empty span, a directory or missing path gives nullopt, and a moved-from object does not unmap twice.